The print tests rely on two separate helpers to get a small disk on a chosen folder, such as the process's temporary folder. Each caller has to check whether a tmpfs could be mounted and, when it could not, set up a file-size limit by hand. A third helper is used for a full disk of its own. The full-disk helper should cover the tiny-disk case as well: given a folder and a size in bytes, it should become a small disk there, or cap every write at that size where mounting fails, and report why no real disk is in place.

FullDisk now only builds its mount point inside its own QTemporaryDir. It mounts a tmpfs there with a size given in KiB ("size=…k"). Fill() applies the EFBIG trick inline: it saves the old RLIMIT_FSIZE and the old SIGXFSZ handler, ignores the signal, and drops the soft limit to 0. The tests that need a small temporary folder pair TinyDisk with FileSizeLimit themselves, so each call site repeats the same "mounted or capped" logic. I want FullDisk to absorb both of those helpers.

I'll move the mount into a private Mount(qint64 Bytes) that passes the size in bytes, with no "k" suffix, so one routine serves the KiB constructor (which multiplies by 1024) and the new one. On failure it records the strerror text in FWhy, so a test can skip with a readable message. I'll pull the rlimit and signal logic out of Fill() into CapWrites(Bytes), and Fill() will call it with 0. CapWrites sets FFull to true, so Free() and the destructor probably restore the limit and handler the same way they already do after Fill(). I still need to check that they key that undo on FFull. The new constructor FullDisk(Folder, Bytes) cleans the folder path and makes it if it is missing, storing a reason when that fails. It then tries Mount and falls back to CapWrites(Bytes). An odd point is that FDir stays an unused temporary directory in that constructor, which is harmless.

Callers switch to FullDisk and IsReal()/Why()/Path(). Where the temporary folder must be released before TMPDIR is restored, they hold it in std::optional and reset it. Tests should pin down a few things. On a system that can mount, writes under the folder fail once the bytes are used and the message names a full disk. On one that cannot, writes fail with EFBIG and the plain write-error text appears. After the object is gone, the old limit and handler are back in place.